The database check misses two problems that only appear once the save's team merge has run. A game player moved onto an imported team ends up in no game team's list, because the files never hold imported teams, yet the check does not report him as unlisted. A player copied onto a second club ends up listed by both clubs, and that goes unreported too. The check should judge listings as the save will write them, and the test should prove that it reports both cases.

Today the check marks a player as listed if any team has him in its players or incomingPlayers, and as once listed if a team had him in loadedPlayers. Imported teams count the same as game teams there. So a game player whose destinationTeamId points at an imported team still looks listed, because that team's incomingPlayers holds him, even though the save writes no record for it. A copy across two clubs is never compared against the other club's list at all. The fix on the checker side is to run planSave, which applies the save's own mergeTeamList to a copy of the database, and build "listed" and the per-player club list from its output. A game player then only counts as listed if a written team lists him, and teams with bankroll != 0 count as clubs, so two of them listing him is a problem. I use the real merge rather than re-deriving the move rules in the checker, so the check cannot drift from what the save does.

In this test I add two builders to the table of problems that the check must find. One creates an imported team with an id above CDatabase::kFirstImportGeneration, reserves room for it, puts the victim in its incomingPlayers and sets his destinationTeamId. The check should then report kPlayerUnlisted. The other picks the first other team with nonzero bankroll, adds the victim as incoming, and sets copyMark to CPlayer::kCopyMark. The check should then report kPlayerTwoClubs. Both entries are marked false in the same flag column as the existing unlisted and two-clubs cases.